Several preset test files each define an identical listener that records banksChanged, subBanksChanged and presetsChanged notifications, under different names. The duplication makes it easy for the copies to drift apart. There should be one shared recording listener that all these tests use, so notification expectations stay consistent.

Right now the BankLibrary test defines a local RecordingListener deriving from PresetTreeListener. It pushes "banks", "subBanks" or "presets" into a heard vector as each callback fires. The library-instances test carries a byte-identical copy, and a standalone program defines the same thing as HeardNotifications. If one copy changes, for example by adding a callback or renaming a string, tests comparing heard sequences would silently disagree. I'm moving the struct into the test support area, beside LibraryTree, under the testing namespace. Each test file then includes that header, and the two that named it RecordingListener pull the type in with a using-declaration, which keeps their existing references to RecordingListener working.

The shared version has to keep the same three overrides and the exact strings, because assertions compare heard contents directly. The standalone program sits outside lumo::presets, so it needs the fully qualified lumo::testing::RecordingListener. Nothing new needs testing; the existing notification assertions pinning the heard order are the check that behaviour is preserved. I should still confirm the build picks up the new header for each target.